The picture field in the dialogs only accepts GIF and JPEG files. Users now commonly have PNG screenshots and WebP images from the web, and they cannot pick them here. Phone photos are another problem. They are often stored lying on their side with an EXIF orientation tag, and the preview shows them sideways, with the width and height swapped, where a browser would show them upright. The open dialog should offer PNG and WebP alongside GIF and JPEG, and its accessible description should name them too. A turned JPEG should preview upright, at its upright size.

Today TPictureField::Load reads the bytes with ReadPictureBytes and passes them to DecodePicture. It wraps the RGBA pixels in a QImage and hands that to the image control. The open dialog's PictureFileFilter lists only .jpg, .jpeg and .gif, so PNG and WebP can't be chosen even though the decoder now reads them. The decoder header documents that a JPEG's natural size is the size stored in the file, and that applying the EXIF orientation is left to whoever shows it, through JpegOrientation in PictureScaler.h. That is why a phone photo comes out lying down in the preview.

I widen the filter in both places. The "All" entry gets *.png and *.webp, and separate "PNG Image File" and "WebP Image File" entries go at the end, keeping the existing order so the Qt-form conversion stays predictable. The accessible description of ButtonPicture changes to say "GIF, JPEG, PNG or WebP". For orientation, the picture from DecodePicture becomes non-const. When its Format is Jpeg, I replace it with Oriented(picture, JpegOrientation(bytes)) before the QImage wrap. The QImage then uses the oriented Width and Height, so the upright size is what the size toggle shows. I keep the rotation in the dialog rather than in DecodePicture, because the header says the natural size is the stored size. Probably other callers, such as the generator, rely on that. The orientation has to come from the original bytes, so it is read from the same bytes after DecodePicture has decoded them. Orientation 1 or a missing tag should leave the picture as it is; I still need to check that this holds for Oriented.

The dialog tests need the new filter string for PictureFileFilter and the Qt-form filter. I also want a test that loads a PNG, a WebP and a JPEG tagged with a 90-degree orientation. It should check that all three show, and that the turned JPEG reports swapped dimensions with its pixels upright. A non-JPEG should never be re-oriented.